When a Save from the appointment window is refused (for example because the calendar file is read-only), the window should keep what the user typed without leaving any of it in the item. Today it does not. After a refused Save, changing the repeat from Weekly to Daily and back to Weekly still loses the original rule (interval, days, exceptions) when the window or the caller saves later.

Right now, when saveFields fails, onSave calls applyFields(item, typed, before) to give the item its fields back. That runs back through the setters. For most fields that is fine. For a recurrence pattern it is not: setting the repeat back to Weekly does not restore the interval of 2, the Tuesday/Thursday mask, or the deleted occurrence's EXDATE. The comment on the new item hook says so directly: "no setter gives back as it was". So a later Save, by the window or by the caller through item->Save(), would probably write a rule that differs from the original.

Instead of trying to make the setters exact, I snapshot the item's pending state before the Save is tried. The item gets a virtual keepChanges that returns a closure. The real implementation copies s_->edits and restores it when the closure is called. The default returns an empty function, so wrapped test items that cannot do this still fall back to applyFields. The give-back stays inside the existing try/catch.

The test needs to cover both paths. In one, the user saves again after making the file writable. In the other, the user closes and the caller saves. In both, the RRULE and EXDATE lines must be unchanged, and the subject must only change on the window's own successful Save.